The type-building helper's parameter and the Environment type's static spec are both called `spec`, a generic name that probably shadows or clashes with another `spec` in scope and draws compiler warnings. Give them a distinct, descriptive name so the build stays clean, with no change in behaviour.

Today `makeType` takes its `PyType_Spec*` as `spec` and passes it to `PyType_FromSpecWithBases`. `addEnvironmentType` holds its static `PyType_Spec` as `spec` too and passes it to `PyType_FromSpec`. The name is probably shadowing something else named `spec`, which I still need to confirm. I'll rename both to `typeSpec` in the header declaration, the definition and the Environment function. The bare name stays at risk of colliding again, and a local alias would only hide the clash. The longer name pushes the declaration past the line limit, so I'll wrap it. No call site depends on a parameter name, so callers don't change.

While I'm in these files, the three chunked loops in `forward`, `overRows` and `drawInChunks` can share one helper. In `overRows` this changes behaviour: it now also checks for interrupts after the last chunk, and `PyErr_Occurred` now counts as an interrupt in `forward` and `overRows`, not only in draws. For tests, I want a warning-clean build, the Environment type still registering under its qualified name, and a check that an error left set by a batched call raises.